A LIST only shows a vertical scroll bar when it has more rows than its page holds. An immediate list, whose program pages a larger file, never gets one. The list also has no bar to scroll its S columns sideways. Immediate lists should always scroll. Wide S columns should get a sideways bar, and that bar should take its line from the rows.

Today the page's Show passes list_.View() straight to the backend. Whether the list scrolls comes only from the ListBox, which now reports that it scrolls when its records exceed page_rows_. An immediate list keeps just a few rows in its queue while its program pages the real file. That rule would hide its bar, so Show has to OR in the control's kControlImmediate flag before calling SetListView. I do this in the control, not in ListBox, because ListBox does not know the control's flags. ScrollColumn also rejects a negative column outright. I want a negative column to mean the sideways bar, which scrolls every S column at once through ListBox::ScrollColumns. Each column stays clamped to its own area, and the call returns false when no column has S.

In SetGeometry the page rows must subtract the bar's line. The bar is there only while some S column's area is wider than the column. Tests should check several things. Twelve rows do not scroll and thirteen do. A one-row immediate list still scrolls. The S-column example drops from 11 rows to 10. Scrolling column -1 to 500 clamps the S column to 60 and leaves the non-S column at 0.